The rune word importer trusts the game tables too far, and bad data slips into the catalogue without a word. An Equiv parent that is not a defined item type passes unnoticed. A rune whose level does not parse quietly becomes level 0. A skill parameter naming no known skill yields a line about the wrong skill. Cyclic item types are cut off at an arbitrary depth with no warning. The importer also ignores socket limits and base items, so it cannot tell which bases a word fits. It should read weapons.txt and armor.txt and report each fault with file, line and column.

Today `LoadItemTypes` reads only Code, Equiv1 and Equiv2. It stores whatever parents it finds, so an Equiv naming a type that does not exist is accepted and only matters later, when `TypeIsUnder` quietly answers no. `IndexTypes` walks parents with a depth bound of 16, which keeps a cyclic mod table finite but hides the cycle and could also cut off a deep but valid tree. I'll make the walk visit each type once, since the ancestor set already shows what has been seen, and drop the depth bound. When the type turns up as a parent of itself or of one of its ancestors, I'll warn, giving the type's line in the item-types file at its Equiv1 column. That means recording `typeLines` and `itemTypesFile` while loading, and `IndexTypes` takes the report. After all rows are in, a second pass checks every non-empty Equiv cell of a row with a code against `typeParents` and reports each unknown parent at its cell.

Socket caps belong with the item types. D2R has MaxSockets1 to MaxSockets3 plus two MaxSocketsLevelThreshold columns. LoD has MaxSock1, MaxSock25 and MaxSock40, and there the thresholds come from the names, so I fill in 25 and 40. I decide the layout by whether MaxSock1 is present. Either cap name satisfies each slot, but the threshold columns are required only in the D2R layout. A missing cap column is an error that names both spellings, so a modder sees what either edition expects.

Several silent fallbacks need to become errors. In `RuneOfCode` the level cell goes through the parser with its result ignored, so garbage turns into 0, and that 0 then sets the level of every word using the rune. It now reports the cell and the allowed range, 0 up to `MAX_TABLE_NUMBER`, and rejects negative levels. It needs the report for that, and a distinct return of -2 so `LoadRuneWords` marks the row unsound without also printing "unknown rune code". In `ReadPropertySlot`, a property whose functions include 11, 19 or 22 gives a skill, so its parameter must resolve through `FindSkill`. So must any non-empty parameter that is not a number. An empty parameter on a skill property gets its own message. I also keep the parameter's column on `PropertyUse` so later messages can point at it. In `LoadProperties` I run each val cell that exists beside a non-empty func cell through `Number` only to report one that is not a whole number; the text is still stored as before.

The number parsing and the small `TableReader` wrapper move into a shared header, because the new base-item loader for weapons.txt and armor.txt needs the same cell handling. `FindSkill` switches to the shared parser. The complete, server and ladder checks go through a flag reader rather than comparing against "1". The server and notInLadder columns are guarded against being absent, since they are probably optional. I still need to look at what the flag reader accepts.

The table list becomes an enum so the indices stop being bare numbers, and it grows to include weapons and armor. Both `LoadGameData` and `ParseGameData` then require those two files. Existing test fixtures built for `ParseGameData` probably need the two tables added, or they will fail with "no weapons.txt". The header comment on `LoadGameData` should also mention skills and numbers among the things it rejects.

Tests should cover these cases. An unknown Equiv gives an error at that cell. A two-type cycle gives a warning and still terminates. LoD and D2R socket layouts both load, with LoD getting thresholds 25 and 40, and a D2R table without a threshold column fails. A rune with level "x" or "-3" fails and names the misc cell. A skill property whose skill is empty or unknown fails, while a numeric parameter on an ordinary property passes. Missing weapons or armor tables are reported.